Photoshop files cannot be loaded or saved through the I/O component: the PSD codec registers and recognises the format, but asking it to read gives only a "no reader" failure, and it cannot write either. PSD should load and save like the other formats. When a viewer is attached, the file's layers should go to that viewer, honouring the record's settings for loading layers and for replacing or adding to existing ones. Saving should write the viewer's layers together with the merged image it shows. Without a viewer, a single-layer file should keep that layer's transparency.

Right now LoadFrame builds a TLxReadArgs with the source, bitmap, Params, progress and mask slot, then calls the reader. SaveFrame either fails with NoWriter or writes the component's own bitmap, possibly turning its alpha channel into a mask first. Neither frame knows about layers, and the viewer interface has no way to hand layers over or get them back. PSD is the format that needs this, so wiring its reader and writer into kPsdCodec also means giving the frames and the viewer a layer path. Otherwise the reader would have nowhere to put layers and the writer nothing to write.

I'll make this opt-in through a frame policy flag that only PSD sets, so the other codecs keep their current path. On load, the frame passes a layer list (and Params.PsdLoadLayers) only when a viewer is attached, because otherwise nothing would take the layers. Whatever is left in the list afterwards goes to the viewer through ToViewer along with Params.PsdReplaceLayers. ToViewer probably needs a copyable callable, so I move the list into a shared_ptr rather than capturing it by move. On the viewer side I add virtuals with do-nothing defaults: ViewerLayers returns null and TakeLayers drops what it gets. That way existing viewers compile unchanged and simply behave as "no layers".

On save, if the viewer has a non-empty layer list, the image written has to match what the viewer shows. So I flatten the layers and convert the result to the first layer's pixel format, unless that format is lxNone or already matches. The writer then receives both the flattened bitmap and the layer list. If flattening fails I report OutOfMemory and don't write. FlattenViewerLayers is virtual so a viewer can draw its layers its own way. The default uses the viewer's own bitmap size when that bitmap exists and isn't empty, otherwise the first layer's shown size, and it returns false for a missing or empty list. An empty list is treated the same as no viewer on both load and save.

Things a test should pin down: the header-only probe that names PSD for a BMP file now fails with BadSignature rather than NoReader, since the reader exists and rejects the file. A single-layer load without a viewer should keep the layer's alpha, clipped to the image. A load with a viewer should deliver the layers, replacing or appending according to the flag. A save from a layered viewer should write the flattened image in the first layer's pixel format. TLxOwnedBitmap also needs to accept a unique_ptr by assignment, which is probably something the PSD code relies on.